The summary bar tests cover the exercise, clock, duel and five-in-a-row forms, but not the X-act ladder game. That leaves its end-of-round summary bar untested: which panel holds it, which button Enter triggers, which button Escape triggers, and how it lays out on small and large screens. The ladder game should be covered the same way as the other forms, in both the key-handling test and the screen-size test, so that a regression in its summary bar is caught like the others. Its diagnosis output also needs somewhere to go while the test runs.

The test class builds forms by a `kind` string. Each kind opens a form through `openForm` with a data file name, a title token and a list of items. Some kinds then drive the form further so that it reaches the summary bar. The duel kind, for example, does extra work after opening. Two data-driven tests list the kinds. One gives, for each kind, the panel that holds the bar, the button Enter presses and the button Escape presses. The other walks every kind at 640x480 and 1920x1080. The ladder game `games::TStegran` appears in neither test, so its bar goes untested.

To add it, I build items over three levels with four questions each, in the "question#answer" form the other item lists use. I open the form on BRL33011.DAT with the `$X-AKT` token. The ladder probably asks for a player name before play starts, so I find the `Edit2` line edit, clear it, type "Kim" and press Enter. That keeps the setup close to how the duel form is brought into play. The game probably writes a diagnosis file, so I create a `diag` folder in the fixture tree and point `s->DiagnosisFolder` at it. Then nothing gets written outside the temporary tree. I set the folder only when the form opened, and I make the folder before opening. Whether the game needs anything further to show its bar is something I still need to check against `TStegran`.

In the key table the new row, named "X-act", uses the `ladder` kind with `Panel1`, `Button1` for Enter and `Button3` for Escape. Enter maps to `Button1` here, not `Button2` as in the exercise and clock rows. That mapping is the point the test should pin down, and I need to confirm it against the form. I also add "ladder" to the size loop so the bar is checked at both resolutions.

The file needs includes for `games/TStegran.h` and `QDir`. Nothing else in the harness should need to change, because `openForm` and `child` are already generic.